The sample-file test for the current service (the e2-getcurrent.xml answer) only checks part of what the parser produces. It checks the service reference, name, provider and video size, and then only the title, start, end and start time of each event, plus the tail of one extended description. Event ids, durations, dates, short descriptions, the per-event service fields and the full extended text go unchecked, so a regression there would pass unnoticed. The sample should be verified in full, in the same table-driven style the other current-service cases already use.

Right now the sample answer is covered by a standalone slot, currentServiceOfSample. It builds a CurrentServiceE2 and calls parseE2CurrentService with sampleClock(). It joins six service fields with '|' and compares them, then loops over the events and joins only title, start, end and startTime. For the rest it has a single endsWith check on the second event's descriptionExtended. Everything else the parser fills in is never compared. That includes the event id, duration, the date string, the current-time stamp, the short description, the event's own service reference and name, and the two numeric fields that follow them.

A data-driven table further down already has rows such as "current service: events at any depth" and "current service: wrong root". Each row's expected string starts with the success flag and serializes the service and its events. I want the sample checked the same way, so I fold it into that table as another row, "current service in full: sample", and drop the separate slot. That serialization already puts every field in a fixed order, so one row covers all of them. It also keeps the sample from drifting apart from the smaller synthetic cases, because both go through the same formatting.

The expected string is long, so I build it from pieces. A local erste holds the service reference and "Das Erste HD", since that pair appears three times: once for the service and once inside each event. The existing march14 value supplies the date, as it probably does for the other rows. The extended description has to match exactly. It contains literal newlines, a blank line, an en dash, escaped quotes, and umlauts in "Lürsen" and "führt". I write it as adjacent u"" literals so the whole text stays readable. A short comment above the row says the string is the service followed by each event's fields and extended description.

Nothing outside the test should need to change. I still need to confirm that the row lambda's column order matches what I write here, and that march14 and e2Answer are both in scope at that point. I also need to check that both events carry 1710443862 as the current time, which comes from the sample clock.